Clicking, dragging or right-clicking on the main window's graph does nothing today. The graph mouse handlers are empty, so users cannot pick a graph, drag a marker along the trace, or open marker adjustment. Graph and marker interaction should work from the main window.

The Frontend class is the abstract seam between the main window logic and whatever draws the graphs. It already has virtual no-op hooks such as PartialRedraw and RedrawGraphs(keepMarkers), but nothing for marker interaction. So the Form1 mouse handlers (PicGraph_MouseDown, MouseMove, MouseUp) have nothing they can call, and that is probably why they are still empty. I am adding hooks to Frontend in the same style: SelectGraphAtPoint(x, y) selects a graph and any marker to drag, DragMarker moves it, EndMarkerDrag releases it, and OpenAdjustMarkers opens the adjustment window on a right click. ResetMarkerTraces puts every marker back on the data trace. The pointer hooks use int coordinates, while OpenAdjustMarkers takes doubles.

Each hook gets an empty default body that voids its arguments. Existing frontends, including probably test doubles, then keep compiling without overriding them. I prefer this to pure virtuals, which would force every implementation to change at once. The concrete graph frontend and the Form1 mouse handlers still need to be wired to these hooks. A test should check with a recording fake frontend that mouse down, move, up and right button reach the matching hooks with the coordinates unchanged.